The editor keeps its text as UTF-8, but opening and saving a document goes through UTF-16. Every file read is decoded into a UTF-16 string and then converted to UTF-8, and every save converts back first. For large files this costs time and memory, mostly in the common CP932 and plain UTF-8 cases. I want the document codec to hand out and take UTF-8 directly. The bytes written must stay the same, and unencodable characters must still be reported with their lines. Ill-formed UTF-8 in the buffer should be reported, not silently written out.

Today `decodeDocument` fills `DecodedDocument::text` as a `QString`, and `encodeDocument` takes a `QStringView`. Every codec works in UTF-16. On save, an `UnencodableRecorder` is built over the whole string, `encodeText` picks the codec, and the BOM is prepended by hand when `format.hasBom` is set. Since the editor's buffer is UTF-8, a whole extra conversion sits on each side of this API, and I want to remove it.

On the decode side, I change `decodeText` to return a UTF-8 `QByteArray`. `Utf8Codec::decode` and `Cp932Codec::decode` are made to produce UTF-8 themselves. The shared `decodeKeepingEveryByte` helper becomes generic in its result type for that, and the UTF-16 writer it no longer needs goes away. UTF-16 and the ICU-backed EUC-JP and ISO-2022-JP are rarer, so for now they keep decoding to `QString` and finish with `toUtf8()`. I'm accepting that cost for them rather than rewriting three more codecs at once. I also move the `hasBom` check into `bomOf`, so slicing off the BOM and prepending it share one rule.

On the encode side, I add fast paths and keep the UTF-16 road as a fallback. I don't replace it outright. For CP932, `Cp932Codec::encode` takes UTF-8 plus the escape flag and returns an optional. If it has bytes, they are the result, with nothing to report. If it comes back empty, some character cannot be written. Only then do I convert to UTF-16 and let `Cp932Codec::findUnencodable` fill the recorder, because line numbers and the reported few are already computed there. Reporting is the rare case, so paying for UTF-16 only then is fine. For UTF-8, the buffer can be written as-is when escapes are off and `Utf8Codec::classify` does not say `Invalid`, with only the BOM added. Everything else, including UTF-8 that keeps invalid bytes as escapes, converts with `QString::fromUtf8` and runs the old `encodeText`. A small `withBom` helper assembles the BOM and body for both the direct and fallback results.

One edge case changes meaning. A UTF-16 string could hold a lone surrogate, and the old tests reported those. UTF-8 cannot, so those rows go. What the buffer can now hold is ill-formed UTF-8. `QString::fromUtf8` turns it into U+FFFD, and I want that reported as unencodable at its line rather than written silently. I still need to check the UTF-8 encoder so that a replacement coming from bad input is actually recorded. The CP932 fast path returns no BOM, which matches the encoding having none. I should confirm `bomOf`'s switch yields nothing for CP932 anyway.

The header has to change as well. `text` becomes a `QByteArray` marked UTF-8, `encodeDocument` takes `QByteArrayView`, and the comment should say the text is UTF-8. Every caller that opens or saves documents needs updating to pass the editor's bytes straight through. The codec tests need to feed `toUtf8()` and compare decoded text as bytes. The CP932 test helper should go through `encodeDocument`, so it encodes the way Save does.

The tests should pin several things. Every fixture must still round-trip to identical bytes, with the same format and invalid-byte counts. The clean-file escape look-alike case must decode to exactly the input bytes and write them back unchanged. Every character outside the CP932 code page must make the direct encoder refuse. The whole CP932 table must still encode as before, with its unencodable report. The input "a\r\n\xC3" saved as default UTF-8 must report U+FFFD on line 2. The count beyond the reported few, and writing then reading back every encoding with and without BOM, must be unchanged.